Making a fresh hidden name beside a file (for a temporary file to write, or to move an existing file aside) is done by four hand-written retry loops, one per entry point on each platform. They already differ in small ways. The Windows set-aside reports ENAMETOOLONG when path conversion fails, and some loops copy the name out before the attempt while others copy it after. The wanted outcome is one shared behaviour for picking the name, the length check, retrying when the name is taken, and reporting the name. Results and errno must stay as callers expect today.

Today plat_open_temp and plat_set_aside each loop up to 100 times. Each pass calls temp_name with the platform's separators, fails with ENAMETOOLONG if the result does not fit in room, and tries the operation. It retries only when the name already exists and otherwise returns -1. The POSIX set-aside writes the name into the caller's buffer before trying. The POSIX open_temp writes it only on success. On Windows, a system_path failure in set-aside is reported as ENAMETOOLONG, which hides the real cause. These are the kinds of drift that come from keeping four copies.

I will move the loop into one helper, with_fresh_name. It takes the target, the separators, the caller's buffer and room, plus a callback that tries one name. The callback returns a result, or -1 with errno set. The helper probably retries on EEXIST and copies the name out on success, so the callbacks do nothing but the attempt. In the POSIX set-aside, link failing with EEXIST now just returns -1, and the helper retries. Any other link failure falls through to rename_noreplace, whose own EEXIST also leads to a retry. That keeps the 0 (linked) and 1 (moved) results. On Windows the MoveFileExW failure goes through failed(), which probably maps the last error to errno so the existing-name errors become EEXIST. That needs checking. Holding os_path as one object and passing it straight to link and rename_noreplace relies on it converting to a C string, which I should confirm.

Tests should cover several things. A taken name must lead to another attempt. A buffer too small for the name must give ENAMETOOLONG. The buffer must hold the name that was actually used. Set-aside must return 1 where links are refused. A non-EEXIST failure must stop at once with its own errno. open_temp must still refuse a directory target.